The main run loop has no way to serve sockets. It handles SDL events, timers and posted tasks, but code that holds a non-blocking socket has to spin a thread or poll the socket from a timer to find out when it can read or write. We want the loop itself to watch file descriptors. Whoever owns a descriptor says which readiness it cares about, such as readable or writable, and gets a callback on the main thread when that happens or when the descriptor reports an error or hang-up. The owner must be able to change or drop that interest at any time, including from inside the callback.

Today `runOnce` waits on the event source for up to `maxWait`, capped by the next timer delay and skipped when tasks are pending. It then drains SDL events, fires due timers, runs tasks and drains the autorelease pool on the main thread. Nothing looks at sockets. The event source's `wait` only knows about SDL events, so a blocking wait cannot wake up because a descriptor became ready. Rather than rebuilding the wait around poll(2) and the SDL queue together, I add a step after tasks that calls `poll` with a zero timeout. While any watch exists, I cap `maxWait` at 0.01 so a ready socket is served within about 10 ms. That costs some idle wakeups, but only while watches exist, and it leaves the existing `OWEventSource` interface untouched.

Handlers are the tricky part. A callback may unwatch itself or another watch, add one, or change its events. So I poll over a copied snapshot, and before each call I check that the id is still in `watches_`. The callback is held in a `shared_ptr`, so a watch removed mid-iteration doesn't destroy the function that is running. `revents` is passed through as is, so POLLERR and POLLHUP reach the handler even when not asked for. Negative fds and empty callbacks are rejected with id 0. Ids start at 1 and only increase.

The header gains `WatchId`, the three methods, `watchCount`, the `Watch` struct and the two members, and the pass description becomes five steps. The comment should say that watches survive `reset()`; I still need to check `reset()` leaves `watches_` alone. Tests should cover these cases: a readable pipe fires with POLLIN, `runOnce` reports handled, a handler that removes a later watch stops that one from being called, `setWatchedEvents` changes what fires, and the wait is capped.